The MIDI engine's class is spelled MIDIService, with the acronym in capitals. Nearby types such as MidiModel write it as "Midi". Rename the class so its spelling matches the rest of the codebase, and update every place that uses it so the project still builds.

This header forward-declares MIDIService. The class takes a MIDIService& in its constructor and keeps one as midi_. The same spelling shows up in SectionGridModel, LayerEditorModel, SetupGuideModel, MidiModel, UiModels and LiveCoordinator, and also in a LiveCoordinator comment. MidiModel and the kMidiLitFor constants already use "Midi", so the all-caps form is the odd one out.

I'll do a plain rename to MidiService rather than add a type alias. An alias would leave both spellings in use, which is the mess this is meant to fix. Since this is a rename, behaviour stays the same and the members keep their midi_ names. Every forward declaration has to change in step with the real class definition, which probably lives in the MIDI engine's own header. If one is missed, it declares a second, unrelated incomplete type and the build fails. The prose comments that mention the MIDI engine can keep their wording. A full build is the check here, along with a grep showing the old name is gone. There is no new behaviour for a test to pin.